In the main window's colour scheme, the "EWB-Nummer" label should take the window font colour (slot 1), as Label_Spul does. Today it ends up in the caption colour (slot 4) like the other field captions, so choosing a window font colour leaves it unchanged. It should follow the window font colour setting.

In ApplyColourScheme I first give Label_EWBNR the slot 1 WindowText colour. Later I build the list of captions from m_captions plus CheckBox_Filter and paint all of them with slot 4. Label_EWBNR is probably one of the m_captions entries, so the later loop overwrites the slot 1 colour and the label looks like an ordinary caption. I could move the slot 1 call below the caption loop, but then the result would depend on call order, which is easy to break. I could also drop the label from m_captions, but that member is probably used for other things, so that needs a look first. Instead I keep a pointer to the label from findChild and skip it when copying m_captions into captions. A comment records why it is the exception. If findChild returns null, the skip compares against null, which no real caption pointer equals.

The test is a new "1 Label_EWBNR" row in colourSchemePaints_data. It checks that a slot 1 foreground change reaches that label on FormMain, in the same way the existing rows for Label_Spul and the address line do.